The DeepL service reads the server's JSON answer inside its network call, so the only way to exercise that reading is to make a real request. We want to be able to feed a status code and a body straight to the parsing and check the outcome: the error text for a refusal, including the server's own message, and the unreadable error for a wrong count or a non-string entry. We also want no half-filled reply left behind when an entry turns out to be bad. The other web services need the same treatment, so that their answer handling can be tested without a network.

Today the DeepL service's translate path gets an answer back from the HTTP exchange. If there is no answer at all, it reports through no_answer_message and returns. Otherwise it parses the body as a JSON object right there. A status other than 200 becomes a refused_message. The reason for it comes from status_reason, joined with the server's "message" when there is one. The "translations" array must have exactly as many entries as request.labels, and each entry must have a string "text". Anything else gives unreadable_message. The trouble is that none of this can be reached without a live request. There is also a small flaw: when an entry is not a string, texts is cleared but unknown is not. The reply can therefore carry a stale unknown vector next to an empty texts vector.

I am moving the parsing into a free function, read_deepl_answer. It takes the status, the raw body, the label count and the base address, and returns a LabelReply. I put it outside the anonymous namespace and declare it in a new header, service_answers_qt.h, so a test can include it. The no-answer check stays in the service, because that case depends on the exchange and not on the body. I pass the label count rather than the request, since the count is all the parsing uses. kKind and the message helpers remain in this file, so the function can reach them. While moving the loop I also clear unknown on the bad-entry path.

LibreTranslate, Apertium and the page scraper get the same split. Apertium needs its own result shape, with status, why, readable and texts, because its caller still decides about the "not installed" case. A test should cover these cases: a 200 with a matching array gives the texts with unknown all false; a count mismatch gives the unreadable error; one non-string entry leaves texts and unknown both empty with the unreadable error; and a non-200 with and without "message" produces the refused text.